In render contexts, every run of a patch page's script decodes the script's text again to build the starting page, even when nothing relevant has changed. Decoding is not free, and renders run the same record many times. The decoded start page should be reused across runs. It must still be redecoded whenever the text, the accepted page types or the availability of the presets folder changes. Non-render behaviour stays as it is.

Today generateTvlStringEtcFromOriginalScript builds a scratch PageModel and calls PatchModel::loadPageDataText with originalScript on every run. In a render context that text is parsed from scratch each time, although for a given script the result hardly ever differs. I want to parse it once into an immutable XmlElement held through a shared_ptr, then load that into each scratch page with LoadSave::loadPageXml. Outside render contexts I keep a direct LoadSave::loadFirstPageDataString, which is probably what the old helper amounted to there, though that needs a look. Caching the XML rather than a PageModel fits the design: the scratch page is per-run, and its patterns must leave renderModel's registry on this thread.

The cache must be invalidated correctly. The decode result depends on the text and on the page type ids the build config accepts. It also depends on whether the presets directory is known, because the decoder names entries from it. So I key on the text plus a string of the joined accepted ids, with a marker appended when the presets path is empty. A decode may also yield null, meaning no start page, and that result is cached too. A separate decoded flag keeps a null result from being taken for "never decoded". The cache is written only by the thread running the record, one at a time, and I'll note that in the header. Tests should check three things: repeated runs decode once, changing the script or the presets-folder state forces a redecode, and non-render runs behave as before.